A file read today replies with one fully materialised byte vector, zero padding and trailer included. A large read therefore allocates its whole length in memory, and many reads in flight together can exhaust it. Reads should keep only the bytes actually read in memory, and their total memory should be bounded, so that later reads wait instead of piling up.

Right now a `ReplySink` and the `ReplyChannel` pass a plain `std::vector<std::uint8_t>` to `bytes`. The fs read fills the vector out to the requested length and appends the count trailer, so a read of up to `max_read_length` near the end of a file costs the full allocation even though most of it is zeros. Nothing ties the reply's lifetime to a memory budget either. I want the reply to describe its layout rather than spell it out: the read data, a count of zero bytes, then the trailer, plus an opaque `shared_ptr<void>` hold that the transport keeps until the last byte is sent. A budget share can then be released exactly when delivery finishes, not when the handler returns. I prefer this to giving the sink a streaming callback, because the reply stays a single value that `ReplyChannel` moves through once.

Every sink has to change. The WebKit transport can build its stream from the data, from slices of a shared static zero block, and from the trailer, and attach the hold to the stream. The test recording sink can flatten the reply and keep the hold alive. Tests should pin down that `size()` counts all three parts, that the bytes arrive in order, and that a zero count of 0 leaves nothing between data and trailer.